The Windows test that lists folders named "CON" and "sp " leaves those folders, and the log files inside them, in the temporary directory. Cleaning up that directory afterwards then chokes on "CON", which the system treats as the console, and never finishes. The test should clean up after itself so the suite can end.

FoldersAreListedByTheCleanersString makes "CON" and "sp " under root_ through the verbatim \\?\ prefix and writes a log file into each. Nothing in the test removes them. The fixture's removal of the temporary folder probably walks the tree with ordinary paths, and Windows reads "CON" as the console device there, so teardown hangs. I could teach that general teardown to use verbatim paths. It is simpler to have the test undo exactly what it creates, by the same verbatim names it used to create them.

I'll use a small local struct whose destructor deletes both log files and then both directories. It holds the verbatim string. It has to be constructed before the first ASSERT_TRUE, so an early return from a failed assertion still runs the destructor. The Delete and Remove calls ignore their results, so a partly built state is fine: a missing file simply fails to delete. Files must go before their folders.